Opening a simulator connection has two problems. If the simulator never answers a TCP connect, the open call can hang with no upper bound, and a caller that is shutting down has no way to make an open in progress give up. Also, the window, message and event that should be signalled are attached only after the connection's I/O thread has started, so a message arriving right away may not be signalled, and those fields are written while that thread may be reading them. Wanted: a bounded TCP connect, a caller-controlled way to abandon an open, and notification fixed before any I/O starts.

Today gf_openTransport walks a fixed sequence of steps: a named pipe, then IPv6 and IPv4 TCP when the address is a loopback one, then a last pipe attempt. Each step calls lf_connectPipe or lf_connectTcp, which connect a socket and hand it to lf_started. That builds a SimConnection and calls start(), which spawns the I/O thread. The pipe connect waits up to PIPE_BUSY_WAIT. The TCP connect receives only family, address, port and the Nagle flag, so nothing here limits how long it takes. SimConnect_Open then calls setNotification on the connection that is already running.

That ordering is the notification bug. Once start() returns, ioLoop can read a message and call deliver and notify while window_, userMessage_ and event_ are still null. So the first signal can be lost, and the fields are written on one thread and read on another without a lock. The fix is to pass the notification in from the start. I will pass a small ConnectionNotification (window, user message, event) down through gf_openTransport, lf_connectPipe, lf_connectTcp and lf_started into the SimConnection constructor. The fields become const, and setNotification goes away. The constructor default of an empty notification keeps other constructions compiling, though those call sites still need a look. SimConnect_Open builds the notification before opening and stops calling setNotification.

For bounding and abandoning the connect, I give the TCP connect an explicit limit, TCP_CONNECT_LIMIT of ten seconds. I also give both connect calls a predicate they can poll. I considered adding an abandon callback parameter to gf_openTransport and threading it through every helper, but the caller that wants to cancel sits well above SimConnect_Open. So I am using a scoped object instead. A ConnectAbandon constructed with a std::function becomes the innermost scope for the current thread through a thread_local pointer, and its destructor restores the outer one. The static ConnectAbandon::abandoned() asks only the innermost scope. The predicate handed to gf_connectUnix and gf_connectTcp is one shared lambda that calls abandoned(). Because the pointer is thread-local, that only works if those functions poll on the calling thread, which I will check in their implementations. Both need the new parameters anyway, and gf_connectTcp also needs the time limit.

Edge cases follow from that design. With no scope, or a scope holding an empty function, the open is never abandoned. An inner scope shadows the outer one rather than combining with it, which is a deliberate simplicity I should document. Abandonment is checked before the first pipe step and before each TCP step, and an abandoned check returns failed, which SimConnect_Open already maps to E_FAIL. The last pipe step has no check of its own, but its connect still receives the predicate, so it should give up quickly.

Alongside this, the I/O thread gets a wrapper that catches everything. An exception escaping it would end the process, so bad_alloc becomes a noMemory failure and anything else an end-of-stream failure, followed by a socket shutdown. That is related hardening of the same lifetime.

Tests should pin down several things. A connection built with an event signals it for a message that arrives immediately after start. An abandon scope whose predicate returns true makes gf_openTransport return failed without connecting. Nested scopes restore the outer scope on destruction. A TCP connect to an address that never answers returns failure within the limit rather than hanging.